The result of catalogue operations is muddled. Load, write and removal all report success under a kind called "Written", even when nothing was written. Each outcome also carries its own private copy of the success/conflict/refused/unreachable kinds and the reason text. I want catalogue outcomes to use the project's shared result vocabulary, so that success reads as "done" everywhere. Callers in the template store, the Postgres catalogue and worker, and the tests should check that one result. Behaviour must not change: saves, creates, deletes, conflict messages and the bookkeeping of unsure writes must all work as before.

Today VTCatalogueLocation::Outcome declares its own enum with Written, Conflict, Refused and Unreachable. It holds a kind that defaults to Refused, a version, a reason string and a content buffer. Its done() returns kind == Written. The template store compares against Outcome::Written in several places. removeStored returns true on it. storeEntry records the seen version and clears m_failedReads and m_unsureWrites for the locator on it. write, create and save decide success on it and copy outcome.reason into the caller's error when it is not Written. The name is wrong for removals and loads, and the enum and reason duplicate what the shared result type VTResult already expresses.

I am making Outcome derive from VTResult, so kind, reason and the Kind enumerators come from there. Outcome keeps only version and content. The default constructor stays Refused with an empty reason. The written() and failed() factories stay as the construction points, so most producers do not change. I prefer inheritance to a VTResult member because every caller already writes outcome.kind, outcome.reason and Outcome::Conflict. With inheritance those expressions keep compiling, and the only textual change is Written becoming Done. A member would mean rewriting every access.

The consequence is that every comparison against Outcome::Written in this store must become Outcome::Done. The same goes for the Postgres worker's commit path, VTPgCatalogue::store and remove, and the tests' QCOMPARE expectations. I am assuming VTResult defines Done, Conflict, Refused and Unreachable with a default that means Done, since written() now builds from VTResult(). That needs a look in VTResult.h before relying on it. Code that still calls done() relies on VTResult providing an equivalent, which I should also confirm. The remaining paths should be unchanged. Unreachable still records the bytes in m_unsureWrites. Conflict in removeStored still picks the "someone else changed the template" message. Non-done outcomes still hand their reason to the caller.

The existing tests should pin this down once their expectations use Done. A fresh store, a remove followed by a re-store, and a style library save should all report Done. A stale store and a stale library save should still report Conflict with the "by postgres" reason. Loaded outcomes should still carry version and content. A default Outcome should still be Refused, so a missing result never reads as success.